Removing line numbers goes wrong when a jumped-to line starts with a word followed by a colon. Today the tool reuses that word as the jump target's label, so "20 CLS: GOTO 20" becomes "CLS: GOTO CLS". In this BASIC, "CLS:" may be a command and not a label, so the converted program can jump to the wrong place or fail to run. Every jump target should get its own generated label, such as L20, avoiding names the program already uses. When the line already starts with a colon word, the new label should go on its own line just before it.

At present `existing_label` takes the label that `line_names` finds at the start of a line's statements. If that label begins with a letter or underscore and contains only word bytes, `labels_for_targets` uses it for that line number instead of "L" plus the number. Such labels skip the loop that appends "_" to avoid taken names, and `remove_line_numbers` writes no label in front of those lines. The flaw is that a word followed by ":" is not always a label. "CLS:" has exactly that shape, so a jump to a line starting with "CLS:" becomes "GOTO CLS", which names a command.

I could try to tell real labels from commands with a keyword list. That would be fragile and would still guess. It is simpler and always correct to stop reusing anything. Every target gets "L" plus its key, and every one goes through the collision loop against the program's words, so "l10" used as a variable still turns the label into L10_. The reuse code then has no purpose, so `existing_label` goes away. The `<cctype>` include goes with it, since `std::isalpha` was its only use here.

The remaining question is where to put the new label when the line already starts with a colon word. Two labels side by side, or a label in front of a command written as "CLS:", would be ambiguous. I plan a small predicate, `starts_with_colon_word`, that is true whenever `line_names` reports a non-empty label. In that case "L20:" is followed by `line_end` rather than a space, so the original statements keep their bytes on the next line. That means using the caller's line ending rather than a hard-coded "\n". Otherwise the existing rule stays: a space only when statements follow, with nothing after the label on an otherwise empty line.

The header comment for `remove_line_numbers` has to describe the new placement instead of "the label the line already starts with". The old test that expected "start:" to be reused has to change. The new test should cover both shapes in one program: "10 start: PRINT 1" and "20 CLS: GOTO 10: GOTO 20". The expected output is "L10:" and "L20:" each on its own line before those statements, with every jump renamed, including the self-jump on line 20. I also want to keep the existing case where a taken name forces L10_.